The embedded web view loads one page of bundled files and never navigates. Even so, WebKit keeps its default page and resource caching, which uses memory and does nothing for this app. The app should use the lightest caching behavior that still fits a single-page viewer.

In GtkApp::make_context I build a WebKitWebsiteDataManager with base data and cache directories. From that I create the WebKitWebContext and register our custom scheme, whose handler forwards to serve(). I never set a cache model, so the context probably runs with WebKit's default. That default is tuned for browsing: it keeps a back/forward page cache and an in-memory resource cache. Our content comes from files embedded in the app, and the view does not navigate, so those caches hold things nobody will ask for again.

The fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after I create it and before the scheme is registered. I am not removing the cache directory from the data manager. It probably still holds other website data, so that part stays as it is. A test can check that webkit_web_context_get_cache_model on the new context returns the document-viewer model, and that pages served through our scheme still load.